Titles and other values written into quoted params of the generated .hhc and .hhk files can still carry line breaks, tabs or other control characters from the document text. That splits an entry across lines and can break the contents or index file. Each such value should stay on its single line, with any control character shown as a plain space and raw quotes still escaped as before.

Today QuoteEscaped only swaps a raw double quote for &quot;. Anything below 0x20 or 0x7F passes straight through into the param value, so a title containing a newline ends up spanning two lines of the .hhc or .hhk. The file already has IsControl, which tests exactly those code units. It is forward-declared in the anonymous namespace near the top and defined further down next to HelpLanguage. I want QuoteEscaped to use it. The simplest move is to give IsControl its body at the forward declaration and drop the later definition, so it is defined once before any caller.

Inside QuoteEscaped I loop over the QChars and turn each control character into a space, then do the quote replacement. I replace one for one instead of collapsing runs or trimming, so length and position stay predictable and a CR LF pair becomes two spaces. I chose this over routing through HhpLine because I am not sure what that does with these characters, and it probably should still get a look. A test should check that a title with embedded newline, tab and 0x7F comes out as one line with spaces in those spots, and that quotes still become &quot;.